The royalties screen and the sync board should open the same royalty line and sync deal editors the inspector uses, and show deal cards drawn the way the inspector draws them. They should do this without depending on the inspector's feature folder, so that each feature stays independent and builds through the shared factory registries.

This header holds factories by key that main() and the tests fill from what the feature folders provide, so the shell and the features do not depend on each other. Sheets are already keyed through SheetFactories, for example batchEdit. The editors for a single royalty line or sync deal take a specific record, though, and a string-keyed sheet factory with a fixed signature can't pass that record. So I'm adding a small struct of typed std::function slots. Each editor slot takes the AppContext, a const reference to a RoyaltyEntry or SyncDeal, and a parent. It returns a QDialog built on a copy of the record, owned by the parent and not yet shown. The deal card slot also takes a showSong flag and a click callback.

Forward-declaring RoyaltyEntry and SyncDeal keeps this header light. A slot left empty means no feature provides it. Callers must check for that before calling, and tests should confirm that a screen with no provider still works. main() needs to wire in the inspector's implementations. A test should check that the returned dialog isn't shown yet and has the right parent.